Taking a file lock always waits the same fixed time when another game holds it; no caller can choose a different wait. Some callers, tests among them, need a shorter or longer wait. Every existing caller should keep today's wait unchanged.

Right now the FileLock constructor takes only the path and sets its deadline as steady_clock::now() plus LockWaitMilliseconds. It then loops opening and locking "<path>.lock" until it gets the lock or the deadline passes, which ends in Busy. Changing the constant would change the wait for every save, and a setter would only apply after the constructor has already waited. So the wait has to be a constructor argument. I'll add an int waitMilliseconds and give it LockWaitMilliseconds as the default in the header declaration, not in the definition. That way every current call site compiles and behaves exactly as before. The header comment now says "longer than the wait", not naming the constant.

Edge cases: with a wait of zero the deadline is the current time, so the loop probably makes one attempt and then reports Busy. I still need to check how the loop compares against the deadline, and decide whether a negative value needs handling. A test should hold the lock from another descriptor, then check two things. A short-wait FileLock should report Busy promptly, and a default-constructed one should keep the old timing.